When this program holds a server database alone and then asks to share it, giving the exclusive hold back leaves no hold at all. Another program can then take the database alone, as if we had released it. The shared hold should stay until it is given back on purpose.

Today HoldServerShared only takes the server's shared session lock when the held entry is not alone. If this process already holds the database alone, it just sets held.shared and returns Held. It leans on the exclusive lock to cover the shared use. The trouble is that the server has no lock that turns from exclusive into shared. So when the exclusive hold is given back, for example through ShareDatabaseAgain, nothing shared remains. A restore in another program can then lock the database alone.

The fix is to always call TryServerLock in Shared mode, even while alone. The process's own locks never conflict with each other, so this should be granted. On Conflict or failure, the existing path removes the entry and returns InUse or Unavailable, as before. A comment is needed to explain why the lock is taken while alone.

The test should hold the database alone, then hold it shared, then call ShareDatabaseAgain. After that, another program must fail to lock it alone. Another program taking it shared must still succeed.